Asking whether a node path leads out of the node root, or whether a path names an already open file, gives a plain yes or no. A lookup that fails for a reason other than "no such name" silently reads as "no". Callers then go ahead as if the path were inside the root, or as if it named a different file. I want these checks to answer yes, no, or the node error, so a failed lookup is not taken for an answer. Calls in this header whose result is ignored should draw a compiler warning.

Today fsPathLeavesRoot returns false when no root is set. Otherwise it returns true when fsRootedBelow answers FS_EACCES, or when that succeeds and fsBeneathLeaves says so. Any other error from fsRootedBelow falls through to false. The same flattening happens in sameFileHandler. A failed fstat on the descriptor returns 0, and so does a failed fsAtStat on the named path. fsNamesOpenFile then only tests rc == 1. So "I could not look" and "it is another file" are the same answer, and the caller cannot tell them apart.

I'll make fsPathLeavesRoot return an int: 0 with no root set, 1 for FS_EACCES (kept as "leaves", as now), fsBeneathLeaves' own answer when the lookup succeeds, and the node error otherwise. The header comment says fsBeneathLeaves gives 1, 0 or the node error, which I still need to confirm. In sameFileHandler I'll turn host errno values into node codes with unix_errno_to_orva. FS_ENOENT and FS_ENOTDIR still mean "names nothing", so they stay 0, the same way withinHandler already treats them. fsLeadsOutOfRoot and fsNamesOpenFile then pass the int through unchanged. Throwing an exception or adding an out-parameter would not match the rest of this layer, which already speaks in 0-or-negative codes.

The risk is callers that test these results for truth. A negative error is now truthy, so each caller of fsLeadsOutOfRoot and fsNamesOpenFile has to be checked and changed to handle errors. Marking the declarations [[nodiscard]] here and in the neighbouring headers helps catch calls that drop their result. Tests should check that a missing path still gives 0, that a lookup refused with EACCES under a root gives 1, that some other lookup failure gives a negative code rather than 0, and that a bad descriptor makes fsNamesOpenFile return an error.